Every time a cube file is opened, each fact key and fact value is checked in a second full pass, after the chunk has already been read and hashed. That adds cost to every open of a large cube. The checks should happen while the data is read, and the error messages should stay the same when something is wrong. The tests also need to cover fact keys. Today only bad values are tried. Nothing proves that a file with matching checksums, whose fact key names a parent, the (All) member or a missing member, is refused and the fact is named.

The test helper `PatchFirstValue` opens the cube with sqlite and reads the first chunk of the first value column (`kind = 'value' AND position = 0 AND chunk = 0`). It copies a double over its first eight bytes and writes the blob back with a checksum from `FactChunkChecksum`, so the only thing wrong in the file is the value. `FactValuesFollowOneRule` uses it for infinities, 1e308 and -2e15. It also uses it to show that -1e15 and NaN pass. There is no matching test for fact keys. The reader's leaf check on keys is only trusted to work; no test exercises it.

That gap matters more now. I'm moving the fact checks into the reader. `ReadFactChunk` will hash each chunk in blocks, and each block will run through a branch-free scan: `FactValuesAreValid` for values, or `FactKeysAreLeaves` against a `LeafMask` for keys. The reader records whether everything was good. When it was, `CheckCube` is told `FactScan::Done` and skips the per-fact loops. The old loops, which give the fact number and member, now run only when a scan fails. So the message a user sees depends on two things agreeing: the fast scan has to report failure, and the slow loop has to find the culprit. A wrong leaf mask or a missed out-of-range key would let a bad file through quietly. The tests have to push keys down that path too.

I could write a second helper for keys. But the two would be identical except for the `kind` in the WHERE clause and the width of the value being copied. So I'll make one template, `PatchFirstFact(path, kind, value)`. It builds the shared WHERE suffix once, uses it for both the SELECT and the UPDATE, and copies `sizeof value` bytes. A `uint32_t` overwrites the first member id and a double overwrites the first value, and the checksum is still recomputed over the whole blob. The value tests switch to calling it with `"value"`, and nothing else about them changes.

The new test, `FactKeysMustNameLeaves`, tries four keys on fact 0 of Geography. 1 is a parent (USA, by the test's own comment), 0 is (All), 9 is a member past the end, and 0xFFFFFFFF is the largest id. That last one is worth having because the mask lookup must bounds-check rather than index past the vector. Each case has to produce "dimension \"Geography\": fact 0 refers to member N, which is not a leaf member". Afterwards the untouched original should still read with fact key 2 (Boston), which confirms the fixture really holds a leaf there.

The memcpy writes in host byte order. The reader reverses words on big-endian hosts, which probably means the file is little-endian. The helper already had this limitation for doubles, and keys add nothing new to it. I'm not addressing it here.

Outside this file, `CheckCube` and `CheckDimension` take the new `FactScan` argument. `ReadInto` returns it, and `FactChunk` gets a leaf-mask pointer and a `good` flag. The other callers of `CheckCube`, the builder and the writer, need to be checked so they pass `Full`. It's probably worth adding a default argument for that. The value tests still check that the builder and writer reject the same values, so the one-rule claim keeps holding across all three.